The failure reasons that a push can record (dns, connect, timeout, certificate, tls, reset, redirected, http, too_large, proxy) are phrased in two places today. One is the sentence printed for each failure. The other is the list that history's help gives. The two can drift apart, so a reason might be added or renamed in one place and not the other. Each reason should be defined once, and both the failure sentence and the help should come from that definition.

Right now ReasonWords is a long if/else chain over the reason code. Each branch builds its own translated sentence with the host. "redirected" also takes the detail as a second value and returns early, and "too_large" returns early without a detail. Every other branch, including the unknown-reason fallback, appends ": " plus the detail when the detail is not empty. History's help lists the same reasons separately, so nothing keeps the codes, their short meanings and these sentences in step.

I'll have a single ordered table, kFailureReasons, in the failure-reason header. Each entry carries the code, the short meaning for help, the sentence key, and a detailAfter flag. ReasonWords then searches that table and calls Tr(r.words, h, d) for the matching entry. Passing the detail as a second value only matters for "redirected", whose key has a second placeholder. The others should ignore the extra argument, which probably needs a check in Tr. detailAfter is false for redirected and too_large, so those keep their current behaviour. The fallback for an unknown code stays "the request to {} failed" with the detail appended. The table order follows history's help, not the old branch order, so that help can print the table directly. Tests should check two things: that each reason's sentence is the same as before, including redirected showing its target once and too_large having no suffix, and that history's help names every code in the table.